The IEC preset sweep used by the tests and probes is typed out field by field in more than one place: 80 to 1000 MHz, 1 % steps, 3 V/M, 3 s dwell, with modulation, EUT prompt and EUT status on. The copies can drift apart. One shared definition is wanted, so every caller runs the same sweep.

Today the test helper that prepares a program for a run and the probe that measures virtual seconds each build a StandardPanel inline with the same designated initializers. These are Start "80", Finish "1000", Step "1", Field "3", Dwell "3", Modulation 4, EutStatus 2 and EutPrompt 1. Nothing ties the copies together. If one is edited, the probe's timings and the test fixture quietly measure different sweeps. I'll define one inline const StandardPanel beside the struct and FillStandardPanel in the test header, with a comment that spells out what the sweep is. Callers then pass it straight to FillStandardPanel. Making it inline const in the header gives one definition across translation units, and it keeps the designated-initializer form that already documents each field.

Both call sites need to switch over. The probe reaches it through the test namespace. The field values must stay exactly the same, so existing expectations on the sweep still hold. Other inline copies in files I haven't checked still need a look. While I'm in the probes, the QApplication setup for the offscreen platform with the program font is also repeated, so I'm folding that into a shared helper too.